Patterns need a palette offset that rotates which colour each value gets. The probe already reports the offset entry, and the byte-table painters apply it. The division-based painter, the only one usable for palettes below two colours, ignores it, so its pictures disagree with what the probe and the other painters show.

Right now DivisionPalette::Put computes the entry with PaletteIndex(v, high_) and looks up colors_[index] directly. It only reaches GetColor to raise the range error when the index exceeds high_. The other paths now turn the index by an offset. TPaletteBytes takes an offset for entries 1..High, and ProbePixel applies OffsetPaletteIndex with NormalPaletteOffset. So the division path is the one place left that draws the unturned colour.

I'll give DivisionPalette an offset through its constructor, the same way TPaletteBytes takes one. Put then reads colors_[OffsetPaletteIndex(index, high_, offset_)]. The range check stays on the raw index, before any turning, so an out-of-range value still fails the drawing as it does now. The callers that build a DivisionPalette need the normalized offset passed in, and I still need to look at where that happens. A test should draw with a nonzero offset through this path and compare each pixel against the probe's reported entry. It should also check that palettes with fewer than two colours still draw.